The input sampler has no way to ask for real-time scheduling, so samples arrive late on a loaded machine. Operators want an opt-in `--realtime` option. When the system grants it, the sampler info should report it. When the system refuses it, the sampler should keep running without it and log one line naming the refusal and the setting that would allow it (LimitRTPRIO).

Today the sampler always runs under the default scheduler, and nothing in the sampler info says otherwise. I want a `--realtime` option that requests SCHED_FIFO at priority 20. If that succeeds, the info reported to clients sets the VDIO_SAMPLER_REALTIME bit. If it fails, that bit stays clear and the sampler logs a line that starts with "--realtime: SCHED_FIFO priority 20 refused (". After the reason, the line says the sampler runs without it and that LimitRTPRIO=20 would allow it. Refusal must not be fatal: a desktop user without an rtprio allowance should still get input figures. The info struct needs that flag, and the option parsing and any docs for the service probably need updating too.

For the test, the hard part is that the outcome depends on the machine. Root may be granted real-time even with a zero soft limit, and other users are refused. So I lower the soft RLIMIT_RTPRIO to 0 before starting the service, since the child inherits it, and restore it right after. Then I branch on whether a refusal line exists. No refusal means the flag is exactly the realtime bit. A refusal means the flags are zero and the line carries the advice text. Finally I restart without the option and check that the flags are zero, so the bit is never reported when it was not asked for.